Today the engine accepts requests that it cannot possibly serve. One example is an edge batch containing a huge node id. Another is a walk request whose output would be far larger than RAM. The index is dense over the id range, so a single large id can push the process into the OOM killer or produce an opaque bad_alloc partway through. Non-finite node2vec p, q or timescale_bound are also accepted silently. I want these requests refused up front. The error should say what is too large and what to do about it, and the store should be left unchanged.

Right now the Strellis constructor passes node2vec_p, node2vec_q and timescale_bound straight into graph_ without looking at them. A NaN or an infinity then gets into the sampling weights and probably shows up later as garbage walks or hangs, and nothing points back to the constructor. add_edges does validate shape and calls check_node_ids, but it never asks how much memory the rebuilt index will need. The node index is dense over ids, so the cost scales with the largest id and not with the number of edges. The walk entry points are walks_from_repeated, get_walks_global and get_walks_for_nodes. They allocate num_walks × max_walk_len hops, plus feature_dim floats per hop, with no bound on any of those factors.

My plan is to put these checks in a small limits module and call them from this file before anything is allocated or mutated. In the constructor I check the three doubles after graph_ is built. In add_edges I compute the batch's maximum id by starting from graph_.max_node_id and folding in every source and target. I pass that, together with edge_count() + num_edges, the directedness, node2vec and the feature width, to the store estimate. The existing comment says everything that can fail is prepared before the store changes, so this check has to run before that preparation as well. That placement keeps the store and last-batch sets unchanged on failure. The error type derives from std::bad_alloc so existing allocation handlers still catch it, and its what() explains the cause. I'm not relying on catching the real bad_alloc instead, because by then a rebuild may be half done, or the kernel may kill the process before any exception is thrown.

Edge cases. An empty graph has max_node_id negative, and the estimate treats that as zero ids. A batch with features passes feature_dim, and a batch without features passes 0. The Python binding now routes zero-width feature input to the featureless overload, so 0 is right there too. Because of the k = max(num_walks_per_node, 1) clamp in walks_from_repeated, the walk count there is k × ids.size(). get_walks_global returns early for non-positive lengths, totals or an empty graph, so the cast of num_walks_total to size_t only happens for positive values. get_walks_for_nodes checks only when it actually generates walks. Repeated entry points probably check twice, which costs little. Machine memory is read once, clamped to any cgroup limit, and falls back to unlimited when nothing can be read.

Tests should use the fault-injection memory override. With a small fake memory size, one edge whose id is huge must raise MemoryLimitError, and edge_count and the stored edges must stay the same afterwards. A walk request that is too big must raise the same error. NaN or infinite p, q or timescale_bound must raise invalid_argument with the parameter's name in the message. Ordinary small graphs must keep working as before.